The FILETIME conversion constants are duplicated by hand in more than one place. The POSIX file layer hard-codes the epoch offset as 116444736000000000 and the 10,000,000 units per second. The CLI text formatter keeps its own 11644473600-second offset. These copies can drift apart without anyone noticing. Both places should use one shared definition of the epoch offset and the unit rate, and behaviour should not change.

In the POSIX layer, kUnixEpochAsFileTime is the literal 116444736000000000ULL. ToFileTime and FromFileTime repeat 10000000 inline for seconds-to-units and back. The CLI's ToTime defines a separate kFileTimeToUnixSeconds of 11644473600 and divides by 10000000 itself. These are the same two facts written three ways. I plan to pull them into a shared filetime.h that provides kPosixEpochOffsetSeconds and kFileTimeUnitsPerSecond, and include it from both files. I'll keep kUnixEpochAsFileTime as a local name, now derived as the offset times the rate, so the call sites in this file stay readable.

Types need care. The header's constants are probably an integer seconds value and an unsigned per-second rate. So I cast the offset to uint64_t before multiplying, and cast the rate to int64_t in FromFileTime. Without that cast, the signed units value would be converted to unsigned for the division and remainder. That would break the existing negative-nanosecond fix-up for times before 1970. The nanosecond factor of 100 and the 1000000000 stay as they are.

A test should pin round-trips at and before the Unix epoch and check that the derived constant still equals 116444736000000000. The CLI's ToTime should keep giving the same seconds.